The report and certificate PDF exports each carry their own copy of the whole PDF-writing routine: the target check, A4 page setup, margins, resolution, title and creator metadata, in-memory drawing and the final write. The two copies can drift apart. Both exports should produce identical page setup and the same failure reasons from one place, so future PDF exports and fixes apply everywhere.

Today writeReportPdf builds a QBuffer, attaches a QPdfWriter set to A4, 15 mm margins, 300 dpi, title "Readings Analysis" and creator "Varnix", and calls paintReport. Before drawing it checks writeTargetProblem, and afterwards it hands the bytes to writeUserFile. Each failure is wrapped as "Cannot write the report <path>: <reason>." writeCertificatePdf repeats this almost line for line, differing only in the title (kTitle), the painter and the word "certificate". The only real variables are the path, the title and the painting callback, so I move the routine into pagelayout as writePdf(path, title, paint). It returns an empty string on success, or just the reason: the target problem, "drawing failed", or writeUserFile's error. Each caller keeps its own sentence wrapping so the messages stay as they are.

A std::function taking a QPagedPaintDevice fits, because paintReport and paintCertificate already take that type, so a small lambda capturing content is enough. The writer still has to be destroyed before reading pdf.data(), so the inner scope stays. QBuffer and QPdfWriter includes move out of both callers. pagelayout now needs userfiles.h, and the header needs <functional>, which probably has to be checked. A test should pin down that an unwritable path reports the target problem before any drawing, that a painter returning false yields "Cannot write the report …: drawing failed.", and that a success leaves a PDF at the path.